Text entities are second-class in picking and extents. A pick, a pick-box selection or a crossing window only catches a text near its insertion point, not anywhere across the text itself. Set and model-space extents leave texts out, so a text sitting far from other geometry does not widen the extents at all. Texts should be picked and selected wherever the pick box or window meets the area the text occupies, and should count toward extents by that area. Entities with no extents at all, such as a bare region, should be skipped without disturbing the result.

Today a text at (-50, 0, 0) with height 2.5 does not show up in the extents of a set or of model space. The expected result is currently ((0.0 -3.0 0.0) (23.0 5.0 0.0)), which comes only from the line and the circle. So either texts yield no extents, or their extents are dropped. Picking probably treats a text as a point at its insertion point, because a pick at (210, 148.5) on a text inserted at (205, 146) with height 5 is not expected to find it now. Both symptoms point to one gap: there is no bounding box for TEXT.

I plan to give texts a box built from the insertion point, the height in group 40 and an approximate width taken from the string length in group 1. Picking, ssget crossing windows, pickss and vr_ssext should all use that same box. A special point-tolerance rule just for picking is the obvious alternative, but it would not fix the extents, and it would drift from what a crossing window sees. With one box, gete, pickss with a 1.0 aperture and ssget "C" over (209 147.5)–(211 149.5) all agree. I should check exactly how the width is estimated. The exact right edge is not pinned, but for "ABCDEFGH" at height 5 the box has to reach past x=210, and the lower-left has to stay at the insertion point.

There are edge cases. For the extents test, only the text's left edge at -50 is pinned. Its right edge and top stay inside the line and circle extents, so the width formula does not leak into that expectation. An entity with no extents, such as a REGION with no geometry groups, has to be passed over quietly in vr_ssext rather than turn the whole answer into nil or an error. I should confirm how the extents loop handles a nil box. Rotation (group 50) and alignment points probably matter for a precise box. I may need to at least not break on them, but I will check what the box code already supports.

The tests should pin down four things. gete returns the text together with the exact pick point (210.0 148.5 0.0). pickss and a crossing ssget each return just that text. vr_ssext over the set and over model space both widen to -50.0 on the left. Adding a REGION leaves the extents unchanged.